When another program changes a file that is open in the editor, the warning offers only reload, save-as or cancel. When the user is about to overwrite such a file, it offers only yes, no or cancel. Neither question lets the user combine their unsaved edits with the version on disk, so one set of changes gets lost or ends up in a second file. Both questions should also offer a merge choice with an M accelerator. Escape should still cancel, so no one merges by accident.

Today ShowMessageBox builds its buttons from the MessageButtons value. ReloadSaveAsCancel gives reload, save-as and cancel. YesNoCancel gives yes, no and cancel. Neither has a way to answer Merge. Two callers need that answer. The changed-file question in AskAboutChangedFile should dispatch to a merge with the file on disk. AskBeforeOverwritingChanges should return a merge outcome. So I am adding two button sets, ReloadMergeSaveAsCancel and YesMergeNoCancel, and a "統合(&M)" button that maps to MessageAnswer::Merge.

I could add a general optional merge flag, but the box is driven by one enum value per combination, so two new values fit better. Most of the existing flags just widen. The yes/no group takes YesMergeNoCancel. The reload group takes ReloadMergeSaveAsCancel, and through that save-as gets it too. The cancel group gets YesMergeNoCancel explicitly. The merge button sits after "はい(&Y)", which means splitting the yes and no additions. It uses ActionRole. That role is not a reject role, so adding it should not change which button Escape picks; cancel should stay the escape button.

The test goes through both new sets. For each, it checks which buttons are shown, comparing sorted texts and not positions, because the platform style rearranges button boxes. Clicking the merge button must return Merge, and Escape must return Cancel. The expected texts come from the header comment and the box code: "再読み込み", "別名で保存" and "キャンセル" for the reload set, and "はい(&Y)" and "いいえ(&N)" for the yes set. The rest still needs a check: the enum header comment, any other switch over MessageButtons elsewhere, and the caller that handles OverwriteAnswer::Merge.